Replaying a saved recording through the real-time panel pauses module polling. Today a recording can be started during a replay, or a replay started during a recording, and the new recording silently misses data. Each should refuse while the other runs and tell the user what to do.

In frmMain's constructor, the recording control is built with the port text as its last parameter, and chart replay is wired up separately. Neither knows about the other. A replay stops the polling timer while it drives the panel, so a recording running at the same time gets no samples. The fix has to go both ways. RecordingControl receives a replaying callback that returns charts_->replay().active(), and mnuRecord_Click refuses while it is true. The replay receives a refusal callback. When recording_->recording() is true, it returns a message that names the running session's path through readablePath and points the user to File, Stop Recording. Otherwise it returns an empty string.

I use callbacks rather than having the recording control or the replay reach into frmMain, because frmMain already owns both objects. The recording control's refusal message also needs to appear in the messages help page.

A test should cover both directions. While a recording runs, play() must leave the replay inactive and show a box saying "Choose File, Stop Recording first." Once a replay is active, starting a recording must do nothing and show a box saying to close the review window.